A mirror run copies file contents, permission bits and modification times, but nothing else an entry carries. Owner and group, extended attributes and ACLs never reach the mirror, and a file whose contents match but whose attributes differ counts as already mirrored, so it is never fixed. The mirror should carry these over: `user.*` attributes and POSIX ACLs always, ownership and `security.*`/`trusted.*` when running as root. A drive that cannot store some of them must not make the run fail. Without this, a restored mirror loses ownership and access rules.

Today an `EntryInfo` records kind, mode, times, inode, device number and link count, but not who owns the entry. The only attribute call, `SetAttributes`, takes permission bits and a modification time and nothing else. There is also no way to read an entry's extended attributes, so the scanner cannot tell two files apart when only their attributes differ. Nothing in the interface can carry ownership or extended attributes to the mirror.

I will add `owner` and `group` (st_uid, st_gid) to `EntryInfo`, and two virtual methods on `FileSystem`. `ReadExtendedAttributes` returns the attributes as a name-sorted vector of pairs, so two entries compare with a plain equality. `CopyEntryAttributes(source, target, within, withTime)` brings everything over at once. I could widen `SetAttributes` with owner and attribute parameters instead, but its callers, `SetAttributesIn` among them, would all have to gather values they never use. Extended attributes are best read straight from the source path. A single source-to-target call also lets the real implementation change only what differs and remember, per drive, what the drive cannot keep. Both methods get base-class defaults. The copy falls back to `Lstat` plus `SetAttributes`, and the read returns an empty list. Test doubles that do not override them keep working, and their entries compare as having equal attributes.

Several edge cases need care. A symbolic link gets no permission bits and is never followed in the last path component. Ownership has to be set before the mode, because chown can clear set-id bits that the mode then restores. Ownership is only attempted when the process is root. If the target has meanwhile become another kind of entry, the copy fails and a later run replaces it. On a drive that rejects modes or extended attributes, the copy skips them quietly and does not try again on that drive. An EPERM on someone else's entry says nothing about the drive, though. I also need to fix the comments on `EntryKind::Other` and `includeSpecial`: special files are listed when asked for, as the mirror scan now does, but they are never opened.

Tests should check the following. Equal content with different `user.*` attributes is seen as a difference, and after a run the attributes match. A non-root run leaves ownership alone. A link's target is not touched. An unsupported drive finishes without error. With `withTime` false, the target's modification time stays as it was.